When the reminder flight runs on a desktop without a compositor, the window has no translucency. The flight then sets its window shape from an outline computed from the geometry. That outline does not match the pixels actually painted. Half-transparent edge pixels of the cloth, tow lines and airplane show up in wrong colours, or get cut off. The window is also reshaped over both the old and the new position every frame. The flight should look clean without translucency: every pixel shown should be fully opaque in its true colour, nothing else should show, and the window should be reshaped at most once per painted frame.

Today `tick()` asks `groupShape(m_frameTime)` for a region and hands `m_shownShape + m_pendingShape` to `m_onShapeChanged`, so the shape is opened over both places for the frame. `groupShape` builds that region from polygons: the banner's `shapePolygons`, each tow line widened into a thin band, and the airplane's `opaqueRegion`. Those are converted to integer polygons and regions. What gets painted is antialiased, so the region and the real pixels never quite agree. Edge pixels are partly covered, and on a window without an alpha channel they show up darkened or get clipped. The shape is also computed in `tick()`, apart from the painting, so it can differ from the frame that is actually drawn.

I want the shape to come from the frame itself. The frame is painted into an image, and each pixel is then decided on its own: at least half covered (alpha 128 or more) means it stays, fully opaque, in its own unpremultiplied colour so its coverage does not darken it; anything less is cleared to zero. The region made of the kept pixels is the window shape. Shape and picture then match by construction, whatever the painting does. I'll put this cutout in a small helper of its own so it can be tested directly. It should build its region as horizontal runs, with rows that have identical runs merged into one band. That keeps the rectangle count low for the X server.

The other approach the existing code suggests is to refine the polygons in `groupShape`, for example by widening bands or rounding differently. That still leaves the two out of step and never solves the colour of edge pixels. So I drop `groupShape` altogether. `tick()` then only invalidates the old and new bounds, because the old place must be repainted to clear it and cut it from the shape. The shape is reported from the paint, and only when it differs from the last one. Painting the same frame again must not reshape.

Some drawing also has to change for the opaque case. Shadows cannot be kept as soft alpha, so `groupBounds` adds a single pixel of margin for smoothing when `m_drawsShadows` is false, instead of the shadow margins. The translucent tow line colour would turn into a half-alpha mess, so it gets an opaque colour matching how it looks over a light sky. The cloth's faint outline likewise gets an opaque colour matching how it looks over the cloth. The cloth fill, turned by tiny angles, should be cached in steps with a margin the waving outline does not reach. Otherwise the per-frame cost goes up. A bench that measures the X server's time spent on reshapes needs updating as well.

For tests, the cutout gets a tiny image with alphas 0, 100, 127, 128, 200 and 255 across a row. Two alike rows and one inverted row should give exactly two bands. Kept pixels must be alpha 255 with red and blue near the original, and the rest exactly zero. That pins the threshold on both sides of 128. The flight view test turns shadows off, counts paint events and reshapes, and waits until the whole group is on screen. Reshapes should be no more than paints, and at least half of them for a moving group. Each reported shape must differ from the previous one.

The view test then renders the frame again. It checks that this does not reshape, that every pixel inside the shape is opaque, and that every pixel outside has alpha zero. Pixel counts make sure the cloth and the title are really there. Otherwise an empty or airplane-only shape could pass.